Every CLI subcommand source file defines a helper called `setup` and a registration object called `registered` in its anonymous namespace. Those names clash when several command files end up in one translation unit, as in a unity build. Each command's names should be unique so all of them can compile together, with no change to how any command behaves.

Each subcommand file (report, pm, pmm, mm, mesh, building, plot, opensees, mphi, fields, check, state) has a `setup(CLI::App&, CliAction&)` that declares options and sets a callback. Each also has a `const RegisterCommand registered(...)` that hands the command name, description and `setup` to the registry during static initialization. Anonymous namespaces keep these names private to a translation unit. When the sources are combined into one unit, probably through a unity or jumbo build, all those anonymous namespaces merge into one. The result is redefinitions of `setup` and `registered`.

I'll add the command name as a suffix to both identifiers in every file. Here that gives `setup_report` and `registered_report`, and the registration call refers to the new function name. I could instead wrap each file in a named per-command namespace, or keep these files out of the combined build. Renaming is the smallest fix and matches the pattern each file already uses. Command names, descriptions, options and callbacks all stay as they are. A test should build with the sources combined. It should then confirm that every subcommand still registers and appears in the help, and still parses its options.